The settings window rejects small networks today: Number of Nodes clamps up to 100 and Number of Edges cannot go below 100, so nobody can generate a tiny instance to check by hand, teach with, or use to exercise the edge cases of the table, the graph and the measures. The lower limits should drop to 2 nodes and 1 relation, both when typing in the fields and when stepping with the coin-range spinners, and the hint tooltips should state the new ranges. Values below the new minimums must still be refused or clamped, and the upper limits stay as they are.

The coin-range fields for nodes and edges currently clamp at 100 at the bottom. Typing 50 into Number of Nodes turns it into 100 with the spinner at position 7. The nodes tooltip reads "Valid range: 100 - 2.000.000" and the edges tooltip "Valid range: 100 - 10.000.000". The spinner tests also pin an odd result: from 150 the down arrow leaves the value at 150 rather than stepping to 100. That is probably the tie between nodes and edges pressing against the 100 floor, though I still need to look at how the tie behaves. The upper side works and should not move: 3000000 still clamps to 2000000 at position 20.

What I want is a floor of 2 for nodes and 1 for edges in every place that checks the range. The edit control table needs its tooltip texts changed to "Valid range: 2 - 2.000.000" and "Valid range: 1 - 10.000.000". The settings-line parser must accept "NumberOfNodes=2; NumberOfEdges=1" and still refuse 0 for either key, and 1 for nodes. The generator header comment has to say it needs 2 <= NumberOfNodes. I could special-case tiny networks somewhere, but lowering the one set of limits everybody shares keeps typing, spinning and parsing consistent. It also makes the generator's own assumptions about minimum size get exercised rather than hidden.

The coin-range spinner uses a 1-2-5 ladder, and its lower steps now come into play. For nodes the positions are 2 at position 2, 5 at 3, 50 at 6, 100 at 7 and 200 at 8. For edges, 1 sits at position 1 and 2 at position 2. A value between steps lands on the step below it, so 3 and 4 nodes both show position 2. That gives some edge cases that need care. With 4 nodes, the down arrow does nothing, because the next step down would be 2 and position 2 is already the lowest node position; from 5 it does step to 2. At 2 nodes the down arrow is inert. For edges, stepping down runs 20, 10, 5, 2, 1 and then stops at 1. The 20 appears because edges are tied to 2 nodes at that point. From 150 nodes, down should now reach 100 at position 7, which replaces the old "stays at 150" expectation.

Typed values below the floor must clamp. Typing 1 node shows 2 at position 2, typing -20 nodes gives 2, and typing 0 edges shows 1 at position 1. Typing 50 nodes now keeps 50 at position 6 instead of bumping it to 100.

In this window test I will rewrite coinRangeFieldsClampAndMoveTheirSpinner so it checks the clamps to 2 and 1, that 50 stays 50, and the new down-arrow path from 150 to 100. It should then walk through the 4/5/2 node sequence and the five edge down-clicks that end at 1 at position 1. The hints test expects the new node tooltip text. Alongside this, the unit tests for the inputs gain matching clamp and step cases; the node-step cases set edges to 1 instead of 100 so the tie stays out of the way.

A wider test should push a 2-node, 1-edge network through generation and every view to show nothing downstream assumes 100 nodes. That covers the report line, table navigation keys that must leave firstRow at 0, graph selection, filters, levels and zoom, a new weight set, the size estimate and the measures window. A network this small may expose other places that assume larger sizes; those still need a look.